The writable-folder check sits in the PDF output code today. Because of that, the window code has to pull in PDF headers just to validate a folder the user picks. I want one shared check, kept outside the PDF library, that both the extraction and the window use. That way the windowing layer no longer depends on PDF output internals.

Right now IsWritableFolder lives in kestran::pdf, declared in output_file.h and defined next to WriteImageFile. The extraction calls it before writing anything. OutputWindow::Browse and SelectWindow::OutputFolderReady also call it, as kestran::pdf::IsWritableFolder, which is why they include pdf/output_file.h. The check itself is independent of PDFs. It returns false for an empty path, for a failed stat, or for anything that isn't a directory, and otherwise it requires W_OK|X_OK access. Its natural home is next to ListFiles in common/folder_listing, namespace kestran, since that file already serves both the extractor and the window without wxWidgets.

I'll move the body there unchanged and add the sys/stat.h and unistd.h includes. Then I'll update every caller to kestran::IsWritableFolder and drop the pdf header from the windows. In this test file, the WriteImageFile test includes folder_listing.h and qualifies its calls. It should still pin down the three cases: a missing folder is rejected, an existing temp dir is accepted, and a plain file is rejected.